The bridge headers and sources do not match the project's formatter. In BridgeOptions and its neighbours, trailing comments are aligned by hand to one column across a whole struct, and some lines elsewhere break or join differently from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

At present, every trailing comment in BridgeOptions sits in one hand-picked column, whatever the length of its line. The formatter works differently. It puts two spaces before each comment and aligns comments only within a run of consecutive commented lines. Any line without a comment, such as Prefix, Username, TlsCaFile, DiscoveryPrefix or Help, ends a run. So Host and Port form one group, IntervalMs through ClientId another, Password stands alone, TlsCaPem and Discovery pair up, and AllowLinkChanges through RetryMaxS form the last group. Each group lines up two spaces past its longest declaration.

I am letting the formatter produce this rather than re-aligning by hand. Any hand alignment would drift again the next time a field is added. The same pass reaches the other files that change alongside this one. MqttMessage, MqttLinkSettings, SaveTiming and WriteQueue::Write get the same comment treatment. The MqttBridge constructor's initializers are packed into fewer lines. Lines near the length limit are split or joined. The nested conditional in FinishWrite is laid out as a column. The empty WriteQueue constructor body is put on its own lines. The Parse template header is joined onto one line.

Nothing semantic moves. Defaults such as IntervalMs = 1000, KeepAliveS = 30 and RetryMaxS = 30 stay as they are, and so does the logic of BrokerPort. The code should compile the same way, and the existing tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing to change. That keeps them from drifting back.